The exit tests for the public profiler API only cover CPU-only work: a worker or main thread exits while other threads stop CPU traces, push correlation ids or hand over spans. Two exits are not covered. One is a process exiting while a thread is starting and stopping GPU traces, when the SDK finalises the tool during the exit. The other is threads saving finished traces to disk while the exit's destructors run. Both can touch state the exit tears down. The process should end cleanly in both cases, with no signal or sanitizer report, and tests should hold that.

Today each ApiExit case calls startedProfiler, which always runs libtessel_init with cpuOnly set to true. A comment there defers exit with GPU calls in flight to the GPU tracer's own tests. None of the cases saves a trace. That leaves two paths untested at exit. The first is the rocprof logger starting, stopping and flushing its context while the SDK's finalize clears the handles. The second is the trace writer reading namespace-scope constants such as the job environment variable map while static destructors run. The related fixes make both paths outlive the exit: the handles go under a mutex, the env var table becomes constexpr data, and the empty counter vector becomes a leaked static. The tests need to catch these races if they come back.

For the GPU cases I give ExitCase a gpu flag, and startedProfiler takes it. With gpu set, the case runs with SIM_GPU_COUNT set to 2 through ScopedEnv, and it leaves cpuOnly off. A busy thread that merely loops on GPU traces could finish before the SDK finalises, and then the race would almost never be hit. So I register an exit handler that waits until two more GPU traces have completed. The ordering matters. I touch api() first so the library's own exit handler is registered earlier. I call std::atexit next. Only then does libtessel_init bring up GPU tracing, which should register the SDK's handler. Handlers run last registered first, so the SDK finalises before my hold runs. The hold then waits for two further completions. The first of these may already be in flight when the hold starts. The second must have started after finalize. That forces a full prepare/start/stop against a finalized tool.

The trace counter must survive the exit, so it is a heap atomic that is never freed, not a static object. Only one busy thread runs GPU traces. In the worker-exit case the main thread is the busy one. In the calling-thread case a single extra thread is busy. This matches the comment that the SDK finalises while one thread starts and stops the context.

For saving, I prepare kSavers CPU traces up front, each with one transferred span. I keep the stopped ActivityTraceInterface objects in a shared vector, because one trace should be used by one thread at a time. Each busy thread claims an index once through a thread_local taken from a shared atomic, then repeatedly saves its own trace into a directory. Trace output must not litter the temp dir across runs. The directory is named after the parent pid: the child builds it from getppid(), and the parent, after the fresh-process child returns, removes it with remove_all using getpid(). I move the GetParam() read above the fresh-process check so the environment can depend on c.gpu.

Some edge cases. The thread_local index is assigned on each thread's first call, so with exactly kSavers threads every index stays in range. Each thread's saves overwrite its own file, which is fine. The hold only spins on progress, so if the busy thread is blocked it could hang. That would point at a real deadlock between the handle mutex and the exit, which is worth surfacing anyway.

The tests should pin down that every case ends with a clean exit status: no signal and no sanitizer report. That applies to both GPU exit directions and to savers racing static destruction.